On Unix, the CSV table, the PNG chart and the PDF report that the reports offer for export end up readable only by their owner. Other new files get group and world read under a 022 umask. Exports exist to be handed on to a doctor or a colleague, so they should get whatever permissions any new file gets under the user's umask. The diary's own data files should stay owner-only.

Files written through the shared saveFile path probably all end up owner-only today. For the diary's own data that is right, because it holds a person's health. Exports are different: they are made to leave the machine, and a 0600 CSV or PDF surprises whoever copies it onward. Loosening the mode globally would hurt the data files. Chmodding after the fact in each export action would also overwrite a file that already exists and had its permissions chosen by the user. So I want saveFile to take the access as an argument, NewFileAccess::OwnerOnly or AsAnyNewFile. The record-table, chart-image and report-PDF actions pass AsAnyNewFile. An existing target keeps its mode in both cases. The export actions in the reports code need their saveFile calls updated.

The lower-level test covers three rows: a new diary file under umask 022 comes out 0600, an export under umask 027 comes out 0640, and an export over an existing 0600 file stays 0600. In the reports test I set the umask to 022 and restore it with a qScopeGuard. For each of t.csv, t.png and t.pdf I point the dialog's path at the target, trigger the action, stat the result and require 0644. The failure message carries the name and the octal mode. Both tests are Unix-only, because Windows has no such permission bits.